The list editor is to mark entries whose file or working folder is missing. To do that it has to read an entry's path and working folder exactly as a batch run reads them. Today that reading lives privately inside the start routine: expanding environment variables, telling URLs and wildcard paths apart, taking relative paths from the list's folder, and noticing bare names. A second copy in the editor would drift, and the editor would then flag entries that start fine, or pass over broken ones. The wanted outcome is one shared reading that the batch run and the editor's check both use.

StartEntry currently does everything itself. It expands variables in the path and the working folder through a local ExpandVariables. It makes the folder whole through a local WholePath, which also applies PathFromListFolder. It then checks IsUrl and HoldsWildcards on the expanded path, builds the whole path, and at the end falls back to the shell when IsBareName holds. None of this can be reached from outside the file, yet the editor's missing-entry check needs exactly these decisions. The icon code needs the same answers: file, bare name, URL or folder.

I'll move ExpandVariables into paths, since it is a generic text helper. I'll put the classification into a TargetOfEntry function that returns an EntryTarget. That result carries a kind (None, Url, Wildcards or Path), the path taken from the list's folder but not yet made whole, a bareName flag, and the working folder taken from the list's folder. Making paths whole stays in StartEntry, because FullPath depends on the current folder and the classification should stay pure and testable. Expansion also stays with the caller, so TargetOfEntry remains free of the environment. WholePath shrinks to "empty stays empty, otherwise FullPath".

Some details need care. A URL still goes to ShellOpen exactly as typed. Its working folder is still resolved from the list's folder, because the folder is computed before the kind is decided. Bare-name detection must look at the expanded path before it is joined to the list's folder, or every relative name would look qualified. For the same reason, the bare-name fallback still hands ShellOpen the expanded text, not target.path. An empty path gives kind None, and StartEntry then goes on as before with an empty whole path. Behaviour should not change for any input.

The tests should pin down TargetOfEntry across its cases. A bare name joins the list folder with bareName true. A relative subpath is joined but not bare. An absolute path stays as it is. A rooted folder such as "\data" takes the list's drive. A URL keeps its query and gets a list-relative folder. A wildcard path stays untouched. An empty path still resolves its folder. With no list folder at all, relative paths and folders stay as they are.